When a newer version of the program is found, the version dialog offers to download just the program, but nothing in the main window answers that request, so the offer leads nowhere. It should download the program named in the update catalogue into a "temp" folder under the working folder and start it, but only when the file's SHA-256 digest is the one the catalogue lists. If the digest differs, or the catalogue lists none, the program must not be started. Instead the user should be told why and where the downloaded file is. That way the program only ever runs what the catalogue names.

The version check already fetches the program catalogue, and the window exposes its exe-only address through `catalogue().currentExeOnlyUri()`. The catalogue lists no digest for that file, though. `CNewVersionInfo::emitDownloadSoftwareOnly` is not connected to anything in `TarvexMain`. The sample catalogue that the test harness serves has no digest element either. So there is nothing to check a download against, and nothing that downloads it.

I am adding `slotDownloadSoftwareOnly` and connecting it to the dialog's signal. It does nothing when the catalogue names no file. It retries on the request-retry interval while the HTTP client is busy, because the client handles one request at a time. It records the catalogue's SHA-256 (trimmed, lower case) and then requests the file. For the file to land under the working folder, the HTTP client must be given that folder, which is the directory of the settings file. Once the download completes, `runSelfUpdate` hashes the file, compares the digest and either starts the file or shows a message box. Hooking this into the file-received path of `slotHttpReceiveCompleted` still needs a look.

A test must not launch a real process. So the window gets a replaceable `InstallerStarter`, by default a detached `QProcess` start, and the test swaps in a lambda that only records the path. The message box gets the object name `messageBox_selfUpdate` so the test can find it without relying on any widget order. A short settle timer stops a second click from starting the file twice while the first start is still getting going.

There are three cases. When the served bytes match the catalogue's digest, the starter receives exactly the downloaded path, no message appears, and the file carries owner-execute permission, so the code has to set that. When the server sends other bytes, nothing starts and the message says the file is "not the one" the catalogue names. When the catalogue lists no digest, nothing starts and the message mentions "no SHA-256". Both failure messages must also include the full file path. To support these cases, `CSampleData` gains `exeOnly()` and `exeOnlySha256()`, and the catalogue emits a `current_exe_only_sha256` element. The test strips that exact element with a string replace, so its form has to match what `programCatalogue` writes.

The test uses one data-driven function with three rows. Each row starts a session and, depending on the row, serves the altered file or catalogue. It installs the recording starter, runs the version check, and waits until the exe-only address is known. It then triggers the download and waits for either a start or the message. In every row the file must exist at "work/temp/copynewtarvex.bat" under the road's folder, which also pins down where downloads land.